The include block at the top of the sessions test file is disordered. Standard headers are interleaved with project headers, gtest sits first, and the header under test is buried among the others. It should follow the same include grouping and sorting as the rest of the codebase so it reads consistently and stays easy to maintain.

Right now the file opens with gtest, then a mix of standard headers that are not in alphabetical order. Two project headers are wedged into that group, auth_user.h and the loginserver engine.h, ahead of a trailing vector. server/users/sessions.h appears later, in the middle of the project group. Other files touched alongside this one follow one layout. The file's own header comes first, then sorted C++ standard headers, then gtest on its own, then project headers sorted by path. This file's order looks like headers were added wherever they happened to land.

I am only moving lines. I put sessions.h first because this test exercises it, and it probably works as the main header, so it should show whether it compiles on its own. I sort cstdint through vector, keep gtest on its own, and merge auth_user.h and engine.h into the sorted project group. No include is added or dropped, so the tests behave the same. It is still worth checking that sessions.h builds cleanly once it comes first.